Today, any exception thrown by a window handler, a command, a posted message or the driver's painting escapes the message loop and takes the whole program down, along with the person's unsaved document. This applies to the main loop and to every modal loop. Instead, such a failure should stop only the operation in progress. A message box should say what went wrong, and the program should keep running with its data. When it truly cannot continue, it should save a recovery copy of the work, give the terminal back, say why on standard error and exit with a distinct failure status.

Right now `WinApp::Run` and `Wnd::RunModalLoop` each carry their own copy of the same loop body. Each one dispatches a posted message if there is one, otherwise asks the driver for the next event and calls `DispatchInput`. Nothing catches anything. So a `std::runtime_error` from some handler unwinds straight out of `Run` and out of the program. In the modal case it also skips the cleanup at the end of `RunModalLoop`: `m_inModalLoop` stays true and the window stays on `state.modalStack`, which would leave input routed to a dead modal even if someone caught the exception higher up.

I could wrap each loop in its own try/catch. But the two loops are the same turn, and duplicating the reporting logic invites drift. I'd rather pull one turn out into a free `PumpMessage(Driver&)` that both loops call. It catches everything, reports it and returns true so the loop continues. It returns false only when the input has ended. For the modal loop, I'll move the cleanup into a small RAII guard so the flag and the stack entry are undone however the loop exits.

Reporting has to cope with memory being the thing that ran out. So I will capture the error into a fixed `char[256]` by rethrowing inside a noexcept helper and copying `what()` with `strncpy`, and flag `bad_alloc` separately. The message box itself builds a `std::string`, which can throw. If showing it fails, the program cannot tell the person anything, and that is a reason to end. The same goes for a second out-of-memory in consecutive turns. I'll track that with a flag that a successful turn clears. A single `bad_alloc` is shown like any other error, since freeing the failed operation's memory may well be enough to carry on.

Ending needs its own path on `WinApp`. It runs a recovery writer the application supplies through `SetRecoveryWriter`, treating a throw from the writer as "not kept". It asks the driver to `ReleaseForExit` so the terminal is restored, writes one line to stderr naming the program, the reason and whether the work was kept, and then calls `std::_Exit` with a constant of 70, after EX_SOFTWARE. I use `_Exit` rather than unwinding because destructors could hit the same fault again, and by then the work is already saved. The driver interface needs the no-op `ReleaseForExit` default, and the header documents all of this.

The tests should drive a window whose handlers throw on particular keys and from a posted message. They should check that the other characters still arrive, that each failure produces a message box with the error text, `MB_OK | MB_ICONERROR` and the app name as caption, and that a failure inside a modal loop leaves that loop. A death test should cover two `bad_alloc`s in a row and a failing message box. It should check for exit code 70 and that the recovery file was written, and also the case where the writer itself throws.